Formulas cannot use Python format strings. Any literal with an f, fr or rf prefix is refused with "it holds a format string", even though the hook file's Python (3.10, with 3.11 in view) runs them fine. Formula authors should be able to write f-strings. A malformed one should still be caught when the formula loads, not when the hook file runs. That covers a lone "}", an empty or unclosed field, an unknown conversion, a backslash or "#" inside a field, and fields nested too deeply. The expression inside each field must also be checked like the rest of the formula.

Today the tokenizer's `isStringPrefix` accepts only "", r, u, b, br and rb. The caller special-cases f, fr and rf to return "it holds a format string". The comment explains why: the fields are code this check cannot follow. The grammar side has since been widened to Python's whole expression grammar, and the loader now rewrites references only where they were found, not inside string literals. So the remaining gap is reading the fields themselves.

I add f, fr and rf to `isStringPrefix` and keep `scanString` for the quoting. For a format literal I then run a reader that walks the body the way the 3.10/3.11 f-string parser in `ast` does. I expose it as `formatStringFields(text, literal span, &fields)` so the grammar check can obtain each field's span and parse its expression. The tokenizer calls it only for its fault and throws the spans away. The token gets a new bool marking a format string, so every `push_back` of a `FormulaToken` gains one more argument. The struct and its header declaration need updating to match. The grammar code has to use that flag and call the function again; that still needs a look.

I chose a small hand-written reader over reusing the tokenizer on each field. The 3.10 parser does not tokenize fields: it scans characters, tracks quotes and brackets, and stops at the first top-level "!", ":", "=" or "}". Mirroring that scan is what makes acceptance match Python. The reader works at two levels, 0 for the literal and 1 inside a format spec. At level 0, "{{" and "}}" are escapes and a lone "}" is a fault. At level 1, a "}" ends the spec and is left for the caller. A field opened at level 2 or deeper is refused.

The edge cases follow the old parser. A backslash anywhere in a field's expression is refused, and so is "#" outside its quotes. When the literal is not raw, "\N{name}" is skipped so its braces are not a field. In a raw literal the backslash is plain text. Inside the expression, "!=", "==", "<=" and ">=" are consumed as operators, and a bare "<" or ">" does not end it. A top-level "=" ends it, as in "{x=}", and blanks may follow it. Colons and braces inside brackets stay part of the expression, so slices and dict displays work. Quotes inside a field may be single or triple. A field of only blanks is empty and refused. The conversion must be s, r or a. A field reaching the end of the body is "not closed". The closing quotes are found by counting the opening ones, so the body ends before them.

The reader moves forward only. A nested spec recurses at most one level. So the loader's near-linear bound still holds, and the doc comments elsewhere now say near-linear.

Tests should pin the following:
- Accepted: f"{x}", f"{{}}", f"{a[1:2]}", f"{ {'k': 1}['k'] }", f"{x=}", f"{x = !r:>10}", f"{a<b}", f"{a!=b}", f"{v:{w}}", f"\N{EM DASH}", rf"\{x}" and triple-quoted fields holding quotes.
- Refused, each with its exact message: f"}", f"{}", f"{ }", f"{x", f"{x!z}", f"{a:{b:{c}}}", f"{'\n'}", f"{x#}" and f"{(x}".
- The grammar still rejects a field whose expression is bad, such as f"{1 +}".